Some home-screen banners cannot be tapped. A slide page only opens its banner when the banner carries a non-blank picture address. A banner that leaves out "img", or gives a blank one, shows the placeholder but does nothing when tapped, even though it names an item to open. Other banners that are not empty should open their item whether or not they have a picture, with the placeholder shown when the picture is missing. The first banner, and its looping copy, should open only when it names a picture, blank or not.

Today BannerSlide::addPage reads "img" as a string. If the trimmed string is empty, it sets no image URL, and it also enables no user interaction and attaches no tap action. Both things hang on that one check. So a banner with a missing or whitespace-only picture is a dead page showing the placeholder. I want to split the two decisions: the image URL is still set only for a non-blank string, and whether the page opens is decided by its own rule.

That rule is not the same for every page. For the first banner, the page opens when "img" is present and not null, even if it is blank. For every other banner, the page opens whenever the banner object is not empty, so a banner with an item but no picture opens behind its placeholder. addPage cannot tell from its arguments which banner it is drawing, because the first banner is added twice when there is more than one banner: once at position 1 and once as the copy at m_extra + 2. The last banner is also added as the left-hand copy at position 0. Comparing positions would be fragile, so I'll pass an explicit isFirst flag. build() sets it to true for both placements of the first banner and for the single-banner case, and to false for everything else. The declaration and the header comment describing what each page opens need updating to match.

A test should use three banners: a first banner with a picture, a second with no "img", and a third with a blank "img". Let the slide advance onto the second and third banners in turn. For each, check that the shown NetImageView has an empty imageURL, meaning the placeholder is shown, and that a tap opens that banner's page.